There are two ways to check a Write node's rendered output from a script: one that takes a single first–last frame range, and a per-job check that takes spans of frames. They overlap. The single-range one should go, so that every caller checks outputs the way a job renders them. The test that reads the path and views from the script should keep passing against the one remaining check.

Right now `check_write_output` reads the Write node's path and views with `get_write_output` and hands one first–last range to `check_output_files`. `check_job_outputs` covers the same case. It takes a list of `FrameSpan` and can also check every Write node that is not disabled when the node name is empty. A single range is just a one-element span list, so the narrower function only duplicates the job check and lets the two drift apart. I'm deleting its definition and its declaration instead of keeping it as a thin wrapper, because nothing should depend on a second entry point. Other callers of `check_write_output` probably exist elsewhere and still need to be checked and switched over.

In the test I'm renaming `check_write_output_from_script` to `paths_and_views_read_from_the_script`, since the old name points at the function that is going away. Each call becomes `check_job_outputs` with `{{1, 2}}`. The expectations should hold unchanged. With two views and two frames, Complete reports four files checked. Removing the right view of frame 2 gives Incomplete, with missing frames {2} and that file as the first missing. An unknown node, `Write9`, gives Unverifiable with the reason "未找到 Write 节点的输出路径". I need to confirm that a named node's reason comes through exactly like that, and is not prefixed with "{node}：" the way the header describes for the multi-node case.